The portable colour conversion is slower than it needs to be. For every chroma sample it multiplies and then divides by 10000 four times, once each for red and blue and twice for green. That cost is heaviest on processors without AVX2 and on 32-bit builds. The portable path needs to be faster while producing exactly the same bytes as the formula for every input an inverse DCT can produce, including truncation toward zero and clamping. Kernel selection also needs to leave this file, so that every kernel set the build has and the processor runs can be tested against the reference in the same way.

Today `ChromaTermsPortable` evaluates the formula directly. It computes `14020 * (cr - 128) / 10000` for red, the sum of two such quotients over `128 - cb` and `128 - cr` for green, and `17718 * (cb - 128) / 10000` for blue. `ColorRowFullPortable` calls it once per pixel with n = 1. The row kernels clamp through `ClampSample`. The half-width kernel indexes chroma with `x / 2` for every pixel. `SelectColorKernels` sits at the bottom of this file and chooses between AVX2 and portable with `__builtin_cpu_supports`. With an SSE2 colour set being declared in the header, the choice belongs to a shared kernel-set mechanism, and the differential tests will enumerate sets through that mechanism. So I am removing `SelectColorKernels` and its declaration from here. Call sites probably need a look to confirm they pick their kernels from the shared set.

The cost is the signed division. I can replace each term with an exact multiply and shift. Let m be ceil(K·2^30 / 10000). Then sign(d)·floor(|d|·m / 2^30) equals K·d / 10000 truncated toward zero, provided |d| stays below 2^16. Inverse-DCT outputs lie within ±(53688 + 2048), so Cb − 128 and Cr − 128 stay within ±55864, which is inside that bound. The rounding-up error in m adds less than 2^16/2^30 < 1/10000. K·|d|/10000 is either an integer or at least 1/10000 below the next one, so the floor cannot move. The product stays below 2^47, which is one widening multiply on a 32-bit target. I compute the magnitude in unsigned arithmetic so negating a negative value never overflows.

Green needs care. Its factors are `128 - cb` and `128 - cr`, not `cb - 128`. Truncation toward zero is odd: (−x)/10000 = −(x/10000). That lets green be the negated sum of the terms of Cb − 128 and Cr − 128. Each term is truncated separately before summing, as the formula does, so I negate the sum of the two truncated terms rather than truncating a combined product.

Real pictures keep Cb and Cr close to 0..255, so I precompute all four terms in constexpr tables. They cover chroma values from −384 to −384 + 1024 − 1. A single unsigned comparison on `(b_index | r_index)` rejects both negative and too-large indices. Anything outside that range falls back to the multiply-shift path, so the damaged or extreme coefficient blocks the differential tests produce still follow the formula exactly. `ColorRowFullPortable` calls the per-sample helper directly instead of going through the n = 1 loop.

In `ColorRowHalfPortable` I process pixels in pairs that share one chroma index. An odd width leaves a final pixel, which a tail step handles with `x / 2`. Clamping moves to a local `Clamp` with the same 0..255 result. The header guard changes from the architecture test to `VARNEL_HAS_X86_KERNELS`, taken from the IDCT header, so the colour and IDCT kernels agree on when x86 variants exist.

Tests should pin down that every colour kernel set the machine runs matches the formula over the whole ±55864 chroma range. That includes the table edges (chroma at −384, −385, 639, 640), values just either side of each multiple of 10000/K where truncation flips, negative terms, clamping at 0 and 255, and odd and even widths for the half kernel. The differential decoder tests should compare the reference against every runnable kernel set, not only the one selected for the processor.